When "Добавить статистику" fails partway, the button stays visible so the student can press it again. Today, though, the tables that were already written before the failure count the exercise a second time on the retry. The confusion and pairs tables in particular double their counts. Whatever write fails, whether a row of confusion.db, pairs.db or bukva.db, a retry should leave every table counting the exercise exactly once. The exercise's own rows must still show as the exercise's afterwards.

Right now addToSummary filters each table, first confusion and then pairs, to the student's Exercise-scope rows and adds them to Summary rows inside one transaction per table. The exercise rows keep their scope after the commit. If confusion commits and then pairs or bukva.db throws, the error dialog appears and the button stays. Pressing it again reads the same Exercise rows from confusion and adds them to the summary a second time. The per-table transaction does not help, because the failure happens across tables.

I will mark each exercise row as added, as a third scope value ExerciseAdded, inside the same transaction that adds it. Then the add and the mark commit together or roll back together. The pending read only takes rows whose scope is still Exercise, so a table that already committed has nothing left to add on a retry. I could instead track progress in memory or wrap all three tables in one transaction, but the tables are separate files and the state would not survive reliably. Because the rows stay, the view filter for WeakScope::Exercise has to become "scope is not Summary". That way added rows still show as the exercise's. clearExercise probably needs a check that it also removes ExerciseAdded rows.

The test should fail after the 1st, 2nd, 3rd… write until one run succeeds without failing. For each failing run it checks that the error dialog was shown and that the retry hides the button, and for every run that the summary confusion and pairs are counted once. It also checks that the exercise view still lists its rows and that the bukva.db Summa total equals the typed text length minus one.